The end-to-end tests start child programs through a helper named after the viewer, even where the child is `man`, `xvfb-run` or the `fmat` tool. The name now misleads readers. Some tests also pull in both the viewer-specific helper and the general process header. I want one neutrally named, shared way for these tests to run a program and collect its exit code and output. Test behaviour should stay exactly as it is.

This desktop test includes "ViewerProcess.h" and calls RunViewerProcess, keeping a TViewerRun. It does that three times: once for each program's --help, once for `man --warnings -l` on each manual page, and once for `xvfb-run` driving the xdg-open script. The first launches the viewer directly, and the third reaches it only through `xvfb-run` and the script. The others run man and xvfb-run, so the viewer-flavoured names are simply wrong for them. Other test files have the same problem. Some of them already include "tests/e2e/RunProcess.h" next to the viewer header, and the vector test keeps its own FilesBelow helper.

I plan to move every e2e test onto the general header, calling RunProcess and holding a TProcessResult. I won't keep the old names as aliases, because two names for one thing is the confusion I am trying to remove. The result still needs to expose ExitCode, Out and Err with the same types, since the assertions use Err.toStdString(), Err.contains(), a comparison of Err against "", and QString::fromUtf8(Out). The environment handling also has to carry over, because HeadlessEnvironment() and the MANWIDTH, LC_ALL, TMPDIR and XDG_CURRENT_DESKTOP variables are inserted into it. I still need to confirm that RunProcess.h provides HeadlessEnvironment, or declares it some other way. I also need to check where FilesBelow ends up, probably in a shared e2e header such as ScreenFacts.h. After that I can drop ViewerProcess.h and its build entries.

No new test is needed. The existing e2e suites already cover this. If every one of them builds and passes unchanged, with the same exit codes and the same stderr text, the rename has kept behaviour the same.